The name hash can only be computed from a whole std::string, so callers holding a slice of a larger buffer, such as a member name inside JSON text, must copy it first. Hashing a pointer-and-length range directly is wanted, with values identical to today's.

Today generateHash walks from index n, the string's terminating zero read through c_str(), down to index 1. So the first character never counts, and, as the comment says, the terminator adds one round of "× 33". A raw byte range has no terminator, so reading bytes[n] is not allowed there. Member tables, cache slots and game tables depend on these exact values, so the new form must reproduce them bit for bit. I will seed h with 5381 times 33 to account for the terminator's zero byte, then walk from n − 1 down to 1. The string version then just forwards its data and size.

The edge cases are in the unsigned index. When n is 0, the old loop never ran and returned 5381. Starting at n − 1 would wrap around, so that case needs an early return of 5381. When n is 1, the new loop is skipped and the result is 5381 times 33, the same as the old single terminator round. Tests should compare both forms at lengths 0, 1, 2 and longer, with uppercase input. They should also hash a slice taken from the middle of a larger buffer, which pins down that no byte past n is read. The JSON reader's plain-string hashing will probably be the first caller of the range form.